When overtime is read in, the same amount entered more than once for one person on one day counts only once, and every later entry gets a warning naming the record it repeats. The check that finds these repeats is heavier than it needs to be: it builds a keyed tree over every owned overtime record and then looks every record up again. It should do less work on long overtime lists while giving the same warnings: the same records flagged, each naming the lowest record number of its group, with the same day range.

Right now `readOvertime` builds a `std::map` keyed by (owner, Julian day, amount), holding the lowest record number seen for each key. It skips records whose `owner[i]` is negative. A second pass over the input looks each owned record up again with `operator[]`. Any record whose number differs from the stored minimum gets the "与记录 %1 重复…" problem, with the day given as both ends of the range. That costs one tree node per distinct key and two lookups per record. It is also the only reason the file includes `<map>`.

My plan is to collect the owned records into a flat vector of small structs holding person, day, ms and record, and sort it once. I give the struct a defaulted `operator<=>`, and its fields are declared in that order. So sorting puts all entries with the same person, day and amount next to each other, with the lowest record number first. One linear walk then keeps a pointer to the first entry of the current group. A `sameAs` comparison that ignores the record number decides when a new group starts. Every later entry in the group whose record differs from the first one's gets flagged against `first->record`. That matches the old rule, which compared against the minimum. The pointer into the vector stays valid because nothing is pushed after the sort. With this I can drop `<map>`. An unordered hash over a tuple key would be the other obvious route, but it still allocates per key and still needs two passes, so sorting is simpler.

Edge cases. Three or more identical entries must all point at the lowest record, not at the one before them. If two entries carry the same record number, the old code did not flag them, and the new one must not either, which is why I keep the check `entry.record != first->record`. Records without an owner must stay out entirely. One thing that does change: problems are now added in sorted order (person, day, amount, record) rather than input order. I still need to look at whether `addProblem` or whatever displays the problems depends on insertion order. If it does, the list the clerk sees will come out in a different order.

A test should feed duplicates whose record numbers arrive out of order and check that each one names the minimum. It should check that the same day with different amounts is not a repeat, and that records with a negative owner are ignored. It should also confirm that a repeated record number raises no warning, and that the day range equals the entry's own day.